The tool's own code map, KORVAL.COD, is currently made differently from what the tool itself produces when it converts KORVAL.MAP: the shipped file carries full routine names after the records, while the tool's conversion writes the records alone. Since the reports take full names from that extension, the tool's own fault reports could change form and gain parameter lists. The shipped KORVAL.COD should be exactly the tool's own conversion of its map, with no full names following the records. That way the tool's reports keep their current form, and the file matches what the tool regenerates.

Today the tests treat KORVAL.COD as more than a table. Every read goes through TableOf before ReadCod, and IsTheToolsConversionOfItsMap states the split outright. The comment says korval-codemap makes both files from the executable, and that the tool's conversion of the map gives the same records without the extension. The test therefore compares the converted output with TableOf(cod), not with the shipped bytes. Other binaries now rely on that extension. The guard reports gain parameter lists from the full names, which is why their regexes accept an optional parameter group. I do not want the tool's own reports to change shape like that, so its COD should carry records only.

Once the shipped KORVAL.COD is the tool's own conversion, the TableOf step in this file has no purpose. ReadCod can take the file bytes directly in MapShrunkUnderTheConversionIsReportedByName, HoldsTheToolsFunctionsInAscendingOrder and IsTheToolsConversionOfItsMap. I drop the local table variable and check the record count against ReadCod(cod). Keeping TableOf around would hide a regression in which an extension slips back into the tool's map. How KORVAL.COD is produced in the build still needs a look, so that it runs the tool's conversion and not korval-codemap's extended output.

The key assertion is byte equality. Running the tool on KORVAL.MAP must write a KORVAL.COD that equals the shipped cod byte for byte. To make sure the tool really writes the file, and is not merely leaving an identical copy in place, I seed KORVAL.COD with "stale" before the run. I also check that the exit status is 0. The line-shape checks on the map and the requirement of more than 40 records in ascending order stay as they are. With no extension present, the fault-address check still compares the plain address against r.addr plus the offset for the named routine.